Saving in the editor moves the file on disk to its backup name and then writes the text. If the write fails partway, the real file is gone and only the backup is left. Saving also silently overwrites changes another program has made to the file since it was opened. A save should never leave a half-written file. It should also warn before it replaces someone else's newer version.

Today Save calls MakeBackup, which renames the current file to the backup name, and then writes the text under the original name. Between those two steps a crash, a full disk or a permission error leaves no file under its own name. The form also keeps no record of what the file looked like when it was loaded or last saved, so it cannot notice that another program rewrote it. The project already has a write-beside-then-rename replacement; it seems to be moving out of the file-system header, probably into its own FileReplacement header. I want Save to write through that, and only once the new file is whole and in place should the old one end up as the backup. MakeBackup then goes away.

For the outside-edit check, the form keeps a TFileStamp of the file as loaded or last saved, stored beside encoding_ as its own member. MayReplaceFileOnDisk compares that stamp with the file now on disk and asks the user only when they differ. The stamp has to be refreshed after Open, Save and SaveAs, or the second save would always ask. It still needs a look what the check should do when the file has vanished from disk. Tests should pin down three things. A file changed behind the editor makes Save ask. Declining leaves the other program's version untouched. A failed write leaves the file as it was.